The playlist save tests prove the same thing twice. Two older single-case tests, one for a full disk and one for a file size limit, repeat what the per-size tests already check, and each test carries its own copy of the Linux tmpfs mount-and-fill setup. The per-size tests also stop at "the save failed and the old list is intact". They never show that the next save, with room or without the limit, goes through. A half-written leftover that blocks later saves would go unnoticed. I want one set of tests that covers both failure and recovery, with the setup in one place.

Right now `fullDisk` and `fileSizeLimit` are one-off tests. Each builds a list of 2000 long paths. Then it either mounts a 256k tmpfs and fills it with a "filler" file, or lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ. Each checks that the save fails, that the old list is unchanged and that the folder holds nothing extra. After that it checks that a second save succeeds and reads back the same entries. The per-size tests, `saveSizeLimit` and `saveFullDisk`, check the outcome at every size from `addSaveSizes`, so they cover far more sizes. They lack that second half, though. `saveFullDisk` also repeats the whole mount/umount/filler routine inline, on a 128k tmpfs, behind `#ifdef Q_OS_LINUX`.

The cleanest fix is to move the recovery check into the per-size tests and drop the two older ones. Keeping both would mean two places to update whenever the failure behaviour changes, and the older ones test only one size. With them gone, the `csignal`, `sys/mount.h` and `sys/resource.h` includes are no longer needed in this file. The mount work moves into a small shared helper, `SmallDisk`. It takes the folder and a byte size, reports whether the mount worked, offers a skip message, and has a `fill()` that probably writes the same "filler" file the test later deletes. With the platform check inside the helper, `saveFullDisk` loses its own `#ifdef` and its own "needs a Linux tmpfs" skip. It simply skips when `mounted()` is false. I still need to check that the helper unmounts on destruction as the old `Unmount` guard did, and that its skip text suits both root and non-Linux cases.

In `saveSizeLimit` the limited save runs in a child process and returns its outcome as an int. I compute `formatPlaylist(entries, ...)` once and use it both for the expected bytes after the limited save and for a second `writePlaylistFile` in the parent, where no limit applies. That save must report Written and leave exactly those bytes. This pins down the case that matters: a failed attempt must not leave a hidden temp file or a lock that makes the next save collide. The existing `folderListing` check already shows nothing visible is left. The second save shows nothing invisible gets in the way either.

In `saveFullDisk` I build the entries once and use them for both attempts. After the failed save and the unchanged-listing check, I delete the filler and save again. The one edge is size. The tmpfs is 128 * 1024 bytes, and `addSaveSizes(false)` may include sizes that cannot fit even on an empty disk, so I only expect success when `bytes < 100 * 1024`. That leaves headroom for the old list and file system overhead. For larger sizes, the failure half still runs, and removing the filler still has to succeed.

For the round trip I compare `readPlaylistFile(path).entries` with the entries in the full-disk case. That matches what the removed test checked and also shows the list parses, not just that bytes landed on disk. In the size-limit case a byte comparison against the formatted output is stricter and cheap, since the bytes are already computed.

The tests should pin down four things at every size: the failed save leaves the old bytes, the folder listing is unchanged, the error string is not empty, and once the cause is gone the very same save succeeds with the expected content. Other suites are being moved onto shared helpers in the same spirit, such as the bench MP3 copies. This file only needs the tmpfs helper.